The tests for the puzzle solver's start, undo and manual-entry behaviour have grown into many small cases that repeat the same setup. Some check one fact each and could sit beside the closely related case. This makes the suite longer and harder to scan than it needs to be. I want the related checks folded together so each test reads as one coherent story. No behaviour that is pinned today should lose coverage, and the expected grids and messages should stay exactly as they are.

Right now `ClueNotGivenEmptiesItsRunAndBlackCellsLoseClues` is its own test. It builds a 3×3 grid with a -1 across clue, plants across 5 / down -1 on the black cell at index 1, calls `start()`, and checks three things. Row 1 becomes "-1,0 - -". Cell 9's choices are "1245". The black cell's clues are zeroed, and cell 4's `acrosscol` is `redcol`. That is just one more thing `start()` prepares, so it belongs in `StartClearsEntriesAndPreparesSortedCandidates`. That test already rebuilds grids with `makeGrid` and calls `start()` several times. I'll append the scenario there with a short comment, "A clue not given empties its run; a black cell loses its clues." I'll set the two fields in one statement with `std::tie` over a `std::pair` and merge the two boolean checks into one `EXPECT_TRUE`. The expected string "-1,0 - -|1245" stays as it is. It can come after the "7 X" block, because `makeGrid` replaces the grid and nothing from the earlier part is reused.

`UndoTakesBackEntriesThenRestarts` opens by calling `UndoLastEntry` and `VerifyManualSolve` before any start, and expects "Undo in Manual Solve mode only" and "Verify in Manual Solve mode only". That is a different concern from undoing entries. I'll drop it from this test so the test starts straight with `start()`. Before I do, I still need to check that those two messages are asserted somewhere else. If they are not, the check has to move to a fitting test rather than vanish.

The same tidy-up is happening in the other test files: table-driven steps for the create dialog, merged file tests, a shared `kSquare` layout. So this file should follow the same style. A passing run must show the merged test still sees the red across colour on cell 4 and the zeroed clues on cell 1.